The per-point work arrays of frmVorselPlot are sized in setup() on the assumption that all of them have one array type. sigrat needs to differ in type from the others, and setup() must still size every array to npoint.

In setup(), sigrat, ycur, ysmo, ywork, xcur and xwork are each sized to n through one loop over a braced list of pointers. That list only deduces if every pointer has the same type. sigrat's declaration in frmVorselPlot is probably getting a different array type from the other five. Once it does, the braced list can no longer be formed and setup() stops compiling.

I could use a generic lambda or a small variadic helper so mixed types can share one statement. Since only one member differs, it is simpler and clearer to call p.sigrat.redim(n) on its own line and keep the loop for the five that still match. The size passed stays n, and the order of the redims does not matter. I still need to check the frmVorselPlot declaration and every reader and writer of sigrat against the new type. A test should confirm that after setup every per-point array, sigrat included, has npoint elements.